The note we keep for an unfinished transfer cannot describe all the steps that mute the outputs. It cannot name the window's own steps: an equaliser reset, an equaliser mode switch, a music input's bypass, or the preset lock's reset. For a muted master, it cannot say what the device's own state was when the step began. It also cannot keep a load that was cut on one device while another device was being answered. The note should record all of this. The reader must still refuse notes the program could never have written. Notes of the older layout must still be read.

Today the reader sets aside any note the program could not have written. The rejection test builds five base notes (load, whole, store, recall, edits). It applies a list of single-field changes to them and expects each changed note to be moved aside as ".bad" with the "not a note of this program" message. Layout 3 is the newest layout the tests cover. It carries the muted masters with their devices and the devices answered, but it has nothing for a window step, for the state a step began from, or for sets held for other devices.

The encoder and the header are moving to layout 4, which adds several things. A note gets a cut window step and its channel. Each muted master gets its own end (`stepOn`), a `StepName`, and `sentElsewhere`. A note also gets `held`, a list of whole notes for other devices. The new validity checks need matching rejection cases, or a loose check would go unnoticed.

I'd rather extend the existing rejection test than start a separate one. I add a sixth base note, `reset`, built from `edits`. It is an output 3 equaliser reset (channel 2) on a USB origin, with the master muted on its own device. That master's step names the same reset and its `stepOn` is 1, meaning the file had put the master on although the device's own was off. The note holds one whole-device set with a network origin. Then each bad case makes one change, so a rejection points at exactly one rule. Adding `reset` to the loop over written notes should also show that the base itself is accepted, which matters because every case below depends on it.

The cases follow the rules in `StepNameAsWritten` and `StepChannelInRange`:
- Channel 12 for an output step, labelled output 13, which is probably past `kOutputCount`.
- Channel 4 for an input bypass, labelled input 5.
- A reset carrying a preset-load kind.
- A lock reset carrying no transfer.
- A `stepOn` of 2, which is not a valid on/off state.
- A recall step naming preset 0.

For the held sets, the cases are:
- A held set that has a muted master of its own.
- A held set nested inside a held set.
- A held set with an empty origin.
- A held set with nothing to send: no cut, not current, no stored slots and no presets.

These four are my reading of what the program never writes. The reader's held-set check still needs a look to confirm it rejects each one.

Older notes need their own test. The corpus generator now writes layout 4. The layout-3 seed `valid-layout-3-two-muted` therefore has to remain a file in the corpus folder, and the new test reads it from `LUMARA_SOURCE_DIR`. It converts the seed with `notefuzz::NoteOfInput` and asserts the bytes begin with "LUMARA-UNFINISHED 3\n", so the test cannot silently drift onto a newer layout. It then decodes the note. It expects two muted masters, each with `stepOn` equal to `masterOn`, a default `StepName`, and `sentElsewhere` false. It also expects no held sets and a window step of None. This pins down the defaults an older note gets: its masters give back exactly what they recorded, and nothing is held for other devices.

Other parts have to change along with this:
- The corpus generator's tail size and its new seeds.
- `kLongestNote`, which now scales with `kMostHeldSets`.
- The fuzz harness, which must still handle the layout-3 input.

If that seed is ever regenerated by the new tool, this test's prefix assertion will catch it.